Triple counts are filled from gene trees only by rooted triples today. Users who give an anchor (a species tree whose clades fix which species count as outgroups) cannot get anchored triple weights. In these, each leaf triple is read on the unrooted gene tree and weighed by the share of out-of-clade leaves on the third leaf's side. Support weighting should still apply when it is asked for. Anchored shares are fractional, so they need a whole-number unit. The overflow check must still catch trees whose weights would overflow once that unit scales them.

Right now measureGeneTrees takes only the trees and the species count. It sets fits when n cubed times entryBound stays within kMaxTableSumBound. fillTable computes a unit: the weighting scale when weighted, otherwise 1. It checks entryBound against INT32_MAX / unit, but the sum bound ignores the unit completely. That is tolerable as long as weighted entries stay small. Anchored entries, though, are shares times kWeightUnit, so every table sum grows by the unit and the fits test could pass when the real sums would overflow. I'll give measureGeneTrees a unit parameter with a default of 1, so existing callers behave as before. The unit multiplies into the bound with an overflow-checked step, and the header comment now says entryBound * unit * n^3.

For the fill I'm adding a separate entry point, fillAnchoredTable, rather than putting another mode into fillTripleTable. The anchored definition needs different inputs: the species tree's clades, given as AnchorClades with inside, meet and depth. It also reads the gene tree as unrooted and asks which side of the median node of x, y and z each leaf falls on. At a polytomy, leaves lying in a fourth direction count for none of the three. Each tree's share is rounded to a whole number per tree, so the table does not depend on thread count. With a weighting, the share is scaled by the rule's weight of the branch from the median towards z, since every such quartet rests on that one branch.

The caller in fillTable picks kWeightUnit when the input is weighted or anchored. It passes that unit to measureGeneTrees and sends anchored inputs to the new fill. One thing to check is whether the weighted-only path should change its unit from the weighting scale to kWeightUnit. Tests should compare the fill against a brute-force count over leaf triples and leaves d, using four-point distances, both with and without a weighting. Polytomies, missing species and repeated species should all be covered.